When the logger host's local socket is held by a service that another user runs, and no logger can be found under Wine either, Orvane ends silently, as if no logger were present. The operator gets no hint that a foreign service is in the way. Orvane should instead report that the logger host is run by another user, naming that user, so the operator can act on it. Orvane should also look for its logger on more than one socket name.

At present TLoggerAccess::Find takes a single HostName. It builds a local access on it and returns that access if Connect succeeds. Otherwise it searches for a Wine logger through FindWineLogger. When no bridge is found, it copies Search.Problem into FProblem. That problem is empty when there is simply no Wine prefix. So a socket owned by another account, which the host client refuses, ends up looking like "no logger at all". I want Find, and the default constructor, to take a list of host names. The client then uses the first one where a server of this user answers. That means adding a QStringList constructor beside the QString one, which Wine callers and tests still use. Main has to pass platform::LoggerHostNames(), and the Wine end-to-end test has to wrap its name in a list.

When there is no bridge, I check Local->FHost->Refused(). If it is set, the host's ErrorString becomes the problem, in place of Search.Problem. I only let the refusal win when Wine has no logger either. If a bridge exists, finding our own logger there matters more. A test needs a service started as another user on a shared sticky directory, with an unserved name listed first. It should check that the problem text names the path and the owner. It should also check that with only the unserved name, the problem stays empty. The test skips when such a foreign host cannot be run.